Code commands re-read and tokenize their text every time they run. This is wasted work for lines that run every frame or on every item pickup. The engine should keep each line in a prepared form and reuse it. The result must stay exactly the same as reading the text fresh, under either operator order.

Today CmdCode hands the command text straight to RunCode. That means every run re-tokenizes the prefixes, keywords and numbers, and re-applies the operator rounds. I'm moving to compiled lines. A flow's command can hold its compiled line in its instance through m_pInst->m_pCode. An item's code command has no instance, though, so its line must be found somewhere shared on each pickup. The flow engine's per-stage work object, cFlowWork, is the natural owner because it already holds the stage-wide state. So I give it a cCodeLineCache, m_CodeLines, and add its header to the includes and the opening comment. A global cache would outlive the stage, and the stage's lines should go with it.

The main risk is that a compiled line behaves differently from the text. One example is the order flag m_bCompat752, which decides how operators are applied. The fuzz harness should run each line twice under each order, once read from its text and once compiled, from the same state, and flag any difference.